Before flashing a plotter I want to know that the run would go through, without anything reaching the machine. Today the only way to learn that the image, its expected checksum, the ports or the USB chip are wrong is to start a real transfer. I'd like a `--dry-run` option for the transfer command. It should check everything up to the first byte and say what would be sent where. It should send nothing and leave no entry in the history. It should exit with the status a real run would have had by that point, so scripts can check a setup first.

Right now `FlashCommand::start` builds the checked job from the file and sets its SHA-256. Then it creates the flash history, the desktop session that keeps the computer awake, and the host facts. After that it goes on to open ports and send. Nothing in that path stops short of writing, so every check is tied to a real transfer. A bad `--expect-sha256`, a missing or busy port, or a USB chip that won't open is only found out when the user is already committed to flashing.

I'll add a `dry-run` option to `parseArguments` and carry it in the options. It only makes sense with a transfer, so pairing it with `--wait`, `--list-ports` or `--history` becomes a usage error. The help text gains the option and describes it as checking the file, its checksums, each port opened and closed, and the USB chip, then exiting with the status a real run would have by then.

In `start`, I'll create the host facts earlier, because the dry run probably needs them too. Then I branch to a dry-run routine and return before the history and desktop session exist. That placement is the point: no history object means no `history.csv`, and there is no reason to block sleep when nothing is sent.

I could have faked the writer and run the real transfer loop, or checked only the file. Either would miss what users actually trip over: a port that another program holds, or one that doesn't exist. So the dry run really opens each port and the USB chip, then closes them and releases any lock. Exit codes stay those of a real run: 4 when a port can't be opened, 3 for a checksum mismatch. On success it prints on standard output a line like "Ready: a real run would send FILE (262404 bytes) to COM3". A port given by its stable path is named by that path, and the USB case says "the USB device". Standard error carries "Dry run: nothing was sent.", except on a checksum failure, which already ends with its own "Nothing was sent." message.

There are several edge cases. A port can be busy, meaning open and `flock`-ed by someone else, which should report that it could not be opened. A port can be missing. With several `--port` arguments where one is good and one is missing, the message needs the port-name prefix, "COM4: Cannot open COM4". On the USB chip, the driver must see `FT_Open` and `FT_Close` but never `FT_Write`. Finally, the ports must really be closed afterwards, or a real run straight after would fail.

The test is data-driven over those rows. For each one it checks the exit status and the expected text, on standard output for status 0 and on standard error otherwise. It checks the dry-run note whenever the status isn't 3. It drains the simulated peer and confirms it received nothing, and confirms no history file exists. With the USB simulator it reads the call log. Last, it reopens COM3 with a fresh `QtSerialControl` to show the port was closed and its lock released.